Clicking the maximise button takes the game window to full screen. Leaving full screen should put the window back where it was before the maximise. Today it comes back at the maximised frame's corner instead of the player's spot, and that loses the placement the player chose.

When toggleFullscreen enters full screen, it records windowedPlace_ from getWindowRect on the current frame. That is correct for a plain window: the window manager chose the first place and the player may have moved it since, so the current frame is the right answer. A maximised window is different. The maximise button leads into this path, and at that moment the frame is the maximised one. Its corner is where the window manager put the maximised frame, not where the player left the window. On the way back we then restore to that corner. The fix is to read the restored rectangle with getRestoredWindowRect instead. For a maximised window that gives the pre-maximise frame, and for a normal window it should be the same as the current one. The surrounding comment needs to say this too.

The backend probably also has to stop treating moves of a maximised frame as the player's place, otherwise the restored rect could be overwritten. The SDL event handling checks wmMaximized for that case. A test should move the window to a known place, maximise it, and check that getRestoredWindowRect reports the old corner. It should then toggle full screen twice and expect the full original rect back, size as well as position. The existing minimised-window test should still pass.